The source files no longer match the project's current formatting style. Short one-statement functions such as the twips-to-pixel helpers, TituloPasta, DefineExibicao and UltimaEstacao are spread over three lines each. Calls are wrapped earlier than the allowed line width requires. Because of this, anyone who runs the formatter over the tree gets a large unrelated reformat mixed into their real edits, and formatting checks are likely to complain. I want this file reformatted to the agreed style, with behaviour unchanged, so later changes only carry real edits.

This file defines small helpers in an anonymous scope: Px and Py divide twips by TwipsPorPixelX and TwipsPorPixelY, and TituloPasta builds a title from resource string 5027. It also has frmControle's static setters and getters. Each body is a single return or assignment, yet each takes three lines. In DispoeControles, the botaoDentro lambda splits its botDir->setGeometry call after the first argument, even though the first two arguments fit on one line at the current width. None of this is wrong at runtime. It only differs from what the formatter now produces, because short functions may sit on one line and the column limit is wider.

I'm letting the formatter's output decide the layout rather than tidying by hand, so the result is reproducible. Functions that fit within the width collapse to one line. DefineEscolhaPasta stays wrapped because its signature and body together are too long for one line. The setGeometry call keeps the same four arguments in the same order, with the x and y expressions sharing the first line and width and height on the second. The same pass reaches other files: test expectations get joined onto single lines, and include blocks get regrouped, with QFile and QLineEdit and the ServicosShell.h header moving up. That ordering probably comes from include-category rules rather than plain alphabetical sorting, and I should check that no header depends on the old include order.

No logic, strings or arithmetic change, so no new test is needed. The existing test suite should pass untouched and the build should produce identical behaviour. What really pins this down is running the formatter in check mode over the file and getting no changes, so the style cannot drift again unnoticed.